To-many relationships marked ordered lose their order. The object API and the SQLite store treat them as plain sets, so members come back in whatever order the store returns them. Ordered relationships should keep their members in sequence across saves and reloads, and it should be possible to insert or move members at a given index. Existing stores should keep working without a rebuild.

Today the store header has column helpers only for attributes (`attrColumn`) and to-one references (`relColumn`), and the schema treats a to-many relationship as nothing more than the reference column on the other side. That leaves no place to record order. Since a to-many is stored as the destination's to-one reference, the natural home for the order is a sibling integer column beside that reference, named with its own prefix (`positionColumn`, "O_" plus the relationship name), written only for relationships whose inverse is ordered. I prefer this to a separate join table because it matches how references are already stored and how the insert path builds its column list. A position only has meaning when the reference is set, so it gets bound as NULL otherwise.

Stores created before this change have no such column. When migrating them I need `columnExists` to detect that case, and `numberPositions` to fill in values. Members that have no position go after the ones that already have one, ordered by key within each owner's list. The schema dictionary records "ordered" only when it is true, so older stores keep the schema they already have. The tests should cover order surviving a save and reload, insert and move at given indices, an index past the end being rejected, and an older store being numbered by key.